Across the project, string literals are written with the verbose QStringLiteral(...) macro. Long argument lists, especially the ActivationState test records, end up wrapped over several lines and are hard to scan. We want one shorter, consistent literal style in sources and tests. The resulting strings and the stored encoding of activation records must stay exactly as they are now.

In the ActivationState tests, the records passed to the aggregate constructor are built from five QStringLiteral calls. One of them includes the non-ASCII device name 小明的电脑. The encoding test then checks the compact, sorted JSON byte for byte. The macro is so wordy that a five-field record spills over four lines, which buries the actual values. Qt 6 provides the u"..."_s literal through Qt::StringLiterals. It also yields a QString from UTF-16 data at compile time, so I can swap one for the other without changing any value. I add a using-directive for that namespace next to the existing using namespace velmora, then rewrite the record constructions so they fit on one or two lines. The same convention goes into the other sources and tests that build QStrings from literals: the console, the menu window, the self-test checks, the version-printing main, the keychain migration test and the test main. That way the codebase reads the same everywhere, instead of mixing styles file by file.

I leave the expected JSON in the encoding assertion as a QStringLiteral for now. It is a raw escaped string, and this change is purely cosmetic. The one edge case is non-ASCII content. A u"" literal is UTF-16, just like the macro's result, so the Chinese device name round-trips unchanged. The existing encoding and decoding tests already pin that behaviour down, so they serve as the check here.